The green-row sampler is hot during rendering, and its horizontal pass takes a modulo for every tap of every output pixel, even though nearly all coordinates fall inside the tile and never wrap. I want that inner loop cheaper for the common case. The result must stay bit-for-bit equal to the general sampler for every coordinate: those inside the tile, those on its edges, those well off the tile that wrap the long way round, and tiles narrower than the filter, where the taps wrap round more than once.

Right now `sampleGreenRow` filters every column of the level vertically once into a local `columns` array of 4096 entries. Then, for each of the `count` output pixels, it finds the tap origin from `u[i]` and sums `kSamplerTaps` weighted columns. Each tap index is wrapped with `positiveModulo(ox.pixel - 2 + t, view.width)`. That modulo is the only reason the inner loop cannot be a plain indexed multiply-accumulate, and it only matters near the two edges or for coordinates outside [0, 1].

My plan is to put a few padding entries on both sides of the column buffer and fill them with the wrapped columns. Then a pixel whose taps fall within that padding can index `first + t` directly. Pixels whose taps reach past the padding keep the existing modulo path, so off-tile coordinates such as -3.01 or 1.7 stay correct. I could instead reduce the origin modulo the width once per pixel and then index with padding. But a tile narrower than the tap span needs its taps to wrap more than once, and padding filled by modulo covers that too, so a fallback is not strictly needed. Keeping the exact old loop as the fallback is the simplest way to guarantee identical output.

The padding fill also has to be right for narrow tiles. Each padded index k gets `columns[positiveModulo(k, view.width)]`, which always reads one of the real columns already computed, so a width-2 tile repeats its two columns correctly. The range check is `first >= -pad` and `first + kSamplerTaps <= width + pad`. The buffer grows by twice the padding, so the existing 4096-column limit is unchanged. Tests should check exact equality with `sample` for u at 0, 1, and values off the tile (negative and above 1), and also for a 2×3 wrap-both picture with varied green, with u across and outside the tile.